Each step of the solver's walk through the word graph, and of word lookups, reads two records: the edge, and then the state it leads to. The graph should be stored so that one step reads one record. This speeds up the hot search loop.

Today the solver keeps two pointers, m_states and m_edges. Each step computes the edge index from the state's firstEdge plus a popcount, reads the GraphEdge, then passes edge.target into walk, where it indexes m_states again. So there are two dependent loads per step, into two separate arrays. The graph header is moving to one array of GraphNode records, where each edge carries its target state's letters, firstEdge and words, along with its own wordsBefore. Node 0 is the start, and wordCount comes from nodes[0].words. So the solver should hold a single m_nodes pointer and pass the node itself to walk instead of a state number. I could keep a state index and a lookup table, but that keeps the second load, which is the thing to remove.

In solve, the empty check moves to nodes().empty(). The start edges index m_nodes, and the recursive call passes the edge node and index + edge.wordsBefore. The m_seen sizing still uses wordCount(). Tests should pin down that solve returns the same words and indices as before on a known board, and that an empty graph yields an empty solution.